Page dialogs list a printer's papers under whatever name the device reports, so the same paper can appear as "Letter / ANSI A" on one printer and "Letter" on another. Papers should always show under the paper table's common names, so lists stay consistent across devices.

In TpgnPrinter::Init I walk FPageSizes. For each size I find its table number with pgnPaperOfSize, and if the table knows it and PaperIndex has no entry yet, I call AddPaper. The name passed is size.name(), the device's or Qt's own label. That is why a print server's "ANSI A" or Qt's "Letter / ANSI A" leaks into the lists. The table rows are getting common names, and there will be a pgnPaperName(int) that returns the name for a number. So I pass pgnPaperName(number) instead. The number > 0 guard means I only ask for numbers the table holds, so the name is never empty. Papers the table lacks are still skipped and reached as custom sizes.

The dialog tests have to expect "Letter", not "Letter / ANSI A". A test should pin that table names show for several numbers, including 14 and 26. A nameless list entry should also get the table name, and a number the table lacks should fall back to its digits.